A stop of the player can hang when the window thread is busy with other work. Giving the windows back, unlocking the cursor and closing audio each wait for that thread without limit. A stop should return promptly however long the thread is held up, and the deferred work should still get done afterwards.

Right now PlayerWindows::restore and unlockCursor use thread_.call with lambdas that capture by reference, and call blocks until the window thread runs the task. These are steps of a stop, so a window thread stuck elsewhere stalls the whole stop. killTimer has the same problem because it queues a no-op through call. I am adding a bounded call on WindowThread with a fixed per-step wait. The task still runs when the thread reaches it, so restore and unlock must capture this and not the caller's stack. Once one bounded task is overdue, later bounded calls skip the wait entirely, because they are queued behind it and none could run sooner. The alternative is to post without waiting at all, but that would give up the ordinary case where the work is finished by the time the stop returns.

unlockCursor needs care. cursorLocked_ is cleared at once with an exchange on the calling thread, so input stops being taken even if the window-side unlock arrives late, and a second unlock is a no-op. The header comments on restore and unlockCursor should say they wait at most kStopStepWait. The audio close in the cloud session gets the same bound, and killTimer waits only for a run of its own procedure that is under way. Tests should pin a few things. Stalling the window thread should make restore and unlockCursor return within about the bound. The task should run later. A second bounded call made while one is overdue should not wait. A task on a stopped thread should report Dropped.